Both the Lambert batch-problem entry point and the Lambert scan entry point read and check their inputs by hand, in the same way. Each reads two 3-column position arrays and a times array, checks that the row counts agree, and raises a dimension mismatch if they do not. Because the code is copied, a fix or a stricter check made in one place can easily be missed in the other. I want one shared path for reading and checking these inputs, with the same errors raised and the same behaviour as today.

At present, `lambert_problem_batch_body` and `lambert_scan_body` each call `read_rows<3>` on the initial and final positions and raise on error. Each takes `n` from the first array and raises `CoreError::dimension_mismatch` if the second array or `times.rows()` differs. Each then calls `read_values` for the durations. Apart from that, the two functions differ only in what they do with the rows. The duplication is the whole problem. There is no bug to fix, so the order of checks and the errors raised must stay exactly as they are.

I will write one helper, `read_lambert_rows`, that returns a `Result` holding the two row sets and the durations. It uses `ORVEX_TRY` to propagate errors and returns the mismatch errors directly instead of raising them. This keeps Python exception handling at the call sites, where `raise` already lives. The helper stays free of the Python side, apart from taking the array views. Each caller then checks `ok()` once and unpacks with a structured binding. A helper that raised itself and returned a sentinel would mix two error styles, so I prefer the `Result` shape. The scan file needs to include `lambert.hpp` to see the declaration, so the helper probably has to be declared in that header. It also has to sit outside the anonymous namespace, so the scan file can link against it.

The calls to `r1->` and `(*r1)[i]` become plain references, and `n` becomes `r1.size()`. Tests should check that both entry points still reject a final-positions array or a times array whose row count differs from the initial positions. They should also check that arrays with the wrong width are still rejected, and that valid inputs give the same results as before.